The sink's benchmark still probes writer stalls of only 5, 20 and 50 ms. With the larger default ring, none of these comes close to what the ring holds, so the stall section no longer shows anything. I want stalls long enough to matter: a few hundred milliseconds up to a second. I also want one run with a deliberately small ring, so the overflow path shows that drops are whole blocks and that the file holds exactly the accepted blocks in order. Finally, the benchmark should report how much memory a sink costs, both idle and while recording.

Right now the stall section loops over 1, 2.5 and 10 rate steps. For each it prints a tolerance computed as 0.9 × FileSink::kCapacity divided by the rate. It then runs RunPaced with stalls of 5, 20 and 50 ms, placed 100 ms into a run of 0.3 s plus the stall. The duration also carries a leftover `quick ? 1 : 1` factor that does nothing. The default ring has probably grown, since the fault test now speaks of a 16 MiB ring per cycle. If so, every one of these stalls sits far inside the tolerance. The dropped count is then always zero, and the in-order-and-complete check never exercises an overflow.

I'll replace the stall set with 100, 250, 500 and 1000 ms, and I'll drop the dead quick factor. Stalls of that length on the default ring still test that long pauses are absorbed. To see drops on purpose, the cheapest route is a second ring size, not an even longer stall that would stretch the run. So RunPaced gets a capacity argument that defaults to FileSink::kCapacity, and StallingSink passes it through to FileSink's constructor. I'm assuming FileSink offers a constructor that takes a capacity, which the other changes suggest. StallingSink can simply inherit it.

The 1 MiB variant only needs the 10 rate step; at lower rates it adds runs without much new information. Its lines carry a `_ring1MiB` suffix so they don't collide with the default-ring names. The tolerance printout will use the actual capacity, so the reader can see which stalls are expected to exceed it. The file check stays as before: blocksInFile must equal pushed minus dropped, which is what "drops are whole blocks" means in practice.

StallingSink overrides a protected writer hook. When the sink is destroyed with the file still open, the base destructor would probably stop the writer only after the derived part is already gone. The writer could then call into a half-destroyed object. I'll give StallingSink its own destructor that calls CloseFile, so the thread is stopped while the override is still valid. That matters more now, because a run that overflows may still be flushing when RunPaced returns.

For memory, the idle figure is sizeof(FileSink), which covers the object with its batch buffer and continuity state. The recording figure adds sink.Capacity(), which I expect FileSink to expose. As a cross-check on Windows, I'll walk the address space with VirtualQuery and sum regions that are both committed and private, before and after OpenFile. Since BlockRing now touches every page at Init, the ring should really be committed by the time OpenFile returns, so the delta ought to be close to the capacity. Elsewhere the helper returns 0, and I'll skip that line instead of printing a meaningless number. The file is removed afterwards, like the other sections leave nothing behind.

What the runs should confirm: on the default ring, zero drops at every stall and rate up to the tolerance. On the 1 MiB ring at 10, drops appear once the stall passes its tolerance. Every run, with or without drops, must report the file as in order and complete. The committed delta should roughly match the ring size.